The code in DrawCellEdgeMarks that draws a cell's left edge and its top edge is written out twice. Each copy has the same major/minor grid choice, the same block-side overlay and the same length check. The two copies differ only in direction and in which mark bits they test. Any change to how one edge is drawn must be repeated by hand in the other, and the two can silently drift apart. I want a single description of how one edge is drawn, used for both directions. The rendered output must stay exactly the same: same colours, same dash steps and same clipping.

Right now DrawCellEdgeMarks clips `down` and `across` to the view. If `down` is positive, it draws the left edge as a column from pixelY to pixelY + down - 1. That column uses the major colour every 2nd pixel when EDGE_GRID_MAJOR_X is set, otherwise the minor colour every 4th pixel when EDGE_GRID_MINOR_X is set. If EDGE_BLOCK_LEFT is set, it also draws the block colour every 8th pixel. A second block does the same for the top edge, using DrawWindowBufferRow and the _Y and BLOCK_TOP bits. The logic is the same in both blocks. Only the drawing call, the axis and the three bits differ.

I plan to write one local lambda that captures `marks`, `window` and the three colours. It takes the drawing function, the starting coordinate along the edge, the fixed coordinate across it, the length, and the three bits. It returns early when the length is not positive, which keeps the existing guards. The awkward part is argument order. DrawWindowBufferColumn takes (window, x, y1, y2, …), which already matches "fixed coordinate, then range". DrawWindowBufferRow takes (window, x1, y, x2, …), with the fixed coordinate in the middle. I could pass a flag and branch inside the lambda, but that puts back the very split I am removing. Instead I pass a small captureless lambda for the row case that reorders its arguments into DrawWindowBufferRow. Because it captures nothing, it converts to the plain function pointer the parameter expects. The column function is passed directly. The corner pixel for EDGE_BLOCK_CORNER stays as it is.

The main risk is mixing up coordinates, so I check the calls carefully. The column call must still receive (pixelX, pixelY, pixelY + down - 1), and the row call must still receive (pixelX, pixelY, pixelX + across - 1). Nothing else should need to change. A test should render cells with each combination of major, minor and block bits. It should include cells clipped to zero or negative length on each axis. The output should match the current pixel buffer exactly, and major should still win over minor when both bits are set.